Serving a card picture reads the whole file into memory with no upper bound. Pictures come from outside folders, so an enormous file, or something at that name that is not a plain file, could stall or exhaust the page. Only bounded, regular files should be served.

Right now `serve` resolves the path and checks `contains(real)` and `fs::is_regular_file`. It then opens an `std::ifstream` and drains it into a string with no limit. The type check runs on the path before the open, so the thing actually opened is not checked again. Nothing caps how much gets read. I want the platform's regular-file reader with a byte ceiling, `kAssetMaxBytes` declared in the header. Anything it refuses, including a file over the ceiling, becomes a 404, the same as a missing file. That avoids a second hand-rolled check in the shell.

The header comment should say that only regular files are served, up to that limit. A test should check that a normal file still returns 200 and that a sparse file one byte past the ceiling returns 404. On non-Windows systems it should check that a FIFO at a picture's name returns 404 without blocking, and that a symlink to /dev/zero returns 403 because it leads outside the scope.